The artistic-effects section of the multi-processing kernel driver declarations still lists drivers for oil paint, light paint, comic paint, pencil paint, color pencil paint and pointilize. These effects are no longer wanted on this path. The declarations should match the filters that remain.

The artistic-effects block declares one driver per effect through the MP_KERNEL_DRIVER macro. It includes MP_calcPixelOilpaint, MP_calcPixelLightPaint, MP_calcPixelComicPaint, MP_calcPixelPencilPaint, MP_calcPixelColorPencilPaint and MP_calcPixelPointilize, next to chalk paint, Mandelbrot, bubble, kaleidoscope, ornament, cubify and aging. I am dropping these six from the multi-processing kernel list. That is probably because they are being dropped from this path or reworked, for example for needing neighbourhood or state that a per-pixel kernel does not handle well. The other artistic drivers stay untouched.

Deleting the macro lines is only half the job. Anything that still references these symbols has to change with it: a dispatch table, a filter registration, a menu entry, or the kernel function bodies themselves. Otherwise the build fails to link or the app crashes at runtime. I still need to grep the project for each name. A test should check that the remaining artistic filters still dispatch correctly. It should also check that choosing one of the six removed effects either uses its fallback implementation or is no longer offered.